The RIS import entry points still require the whole application object, although the reference import and export helpers they call should run against a workspace alone. This keeps RIS reading and writing tied to the GUI shell. RIS import should take the workspace, like the BibTeX and CSL-JSON entry points, so scripts and tests can drive it without the full app.

The RIS header forward-declares App and declares ImportRisFile and ImportFromRis taking App&. Both forward to the shared helpers ImportReferenceFile and ImportReferenceCommand with ParseRis, ImportFromRis after setting up its trace and open dialog. Those helpers are moving to Workspace&, as are the BibTeX and CSL-JSON entry points, so the RIS ones must follow or they no longer compile. The script runner's function-pointer type becomes ReferenceImportResult(*)(Workspace&), and the test table pairs ImportRisFile with ExportToRis as a read-from-Workspace function. I could keep an App overload that unwraps the workspace, but that would leave two paths and keep the header tied to the shell.

So I swap the forward declaration to Workspace and change both signatures and their definitions, passing ws through unchanged. ParseRis stays as it is. ExportToRis probably needs the same change, but I still need to check that. The existing format round-trip test should keep writing and reading export.ris through a Workspace and get the same text and path back.